The find window's text is all fixed English: the title, the field label, the "Match case" checkbox, the Next and Previous buttons, and the accessible names. It cannot be translated along with the rest of the application. The query field also ignores right-to-left text direction. If someone is still composing a word with an input method and presses Next or Previous, the search runs without the half-typed word. The window should be translatable, follow the text direction of what is typed, and treat composing text as part of the query. Otherwise users of other languages and of input methods get a broken search.

Today FindDialog builds its widgets with QStringLiteral for every user-visible string. That covers the window title "Find", "Fi&nd:", "Match &case", "&Next", "&Previous", and the accessible names "Find" and "Matches". None of these pass through any translation lookup. The other files in this change move most of their strings to AfxTr and AfxQTr with context strings. The entry finder's status messages already use the "FindWindow" context, for example "Searching..." and the plural "%n entries match". So the dialog's own strings belong under "FindWindow" as well, and translators will see them together with the status lines they sit beside. Here I want AfxQTr rather than AfxTr, because these strings go straight into Qt widgets as QString.

The GuardedLineEdit field currently gets a minimum width, based on averageCharWidth, and an accessible name. The dialog edits built elsewhere now call AfxFollowTextDirection and AfxTrackPreedit on each line and multi-line edit, skipping password fields. The find field should get the same treatment, so a query typed in Arabic or Hebrew lays out correctly and its preedit state is tracked. It is not a password field, so the skip does not apply.

The input-method case is the subtle one. The Next and Previous buttons currently connect directly to Notify(m_pFind->onNext) and Notify(m_pFind->onPrevious). While a composition is open, the field's text() does not include the preedit, so the search runs on a shorter string than the user sees. EditField::GetBytes now calls AfxCommitPreedit before reading. The buttons here should do the same: commit the preedit into the field first, then notify. Committing probably changes the text and fires textChanged, which sends onChange before onNext. I need to check that the finder copes with this, likely by restarting the search with the full query and then stepping. I leave textChanged and the matchCase toggle as they are. The Ctrl+F shortcut only moves focus and does not search, so it needs nothing.

Tests should pin down four things. First, every visible string and accessible name in the dialog is looked up under the "FindWindow" context. Second, the field follows text direction. Third, with a composition pending, clicking Next or Previous searches for the committed text including the composed part. Fourth, with no composition pending, the buttons behave exactly as before.